Small helpers are copied from file to file across the host runtime: a closer for C file handles, the query for the machine's memory, and the text that names a byte count. The copies already differ, for example one refusal always prints gigabytes. One shared version of each is wanted, so messages read alike and a fix lands once.

Here AskTerminal opens /dev/tty for writing with close-on-exec and holds it in a unique_ptr. The deleter is a local Close struct that only calls fclose. If there is no terminal it writes to stderr, which the pointer never owns. I want it to use hostrt::FileCloser from regular_file.h instead. Before I rely on that closer, I need to confirm it does nothing more than fclose. A null handle never reaches the deleter, so the stderr fallback behaves as it does now. I am sharing the closer rather than keeping another copy because the memory helpers are being merged the same way.

Elsewhere, MachineMemory and ByteText move into a shared memory_size file. The render code converts the machine memory to double and now passes double to the long-double ByteText. The attribute view's refusal switches from fixed gigabytes to scaled units. A test should pin ByteText's output: a whole number for plain bytes and one decimal place for KB and larger. It should also pin that AskTerminal still answers through stderr when /dev/tty cannot be opened.